The test helper that builds sample numeric rows writes its numbers through C printf formatting with "%g". That formatting depends on the C locale, and "%g" keeps only six significant digits, so the fixtures can differ from the values the tests intend. The tests should build their text with the project's own number formatting, in full precision and independent of locale.

Right now rowsText fills a fixed 120-byte buffer with snprintf using "%d %g %g %g %g" plus the end-of-line marker. "%g" gives six significant digits, so 1.0/i is rounded in the text. It also follows the C locale's decimal separator, while the reader being tested probably has its own locale-independent parsing. I want the fixture produced the same way the project formats numbers, so I'll call general(value, 17) on each of the five columns. That keeps a double's full precision, separates columns with single spaces, and puts eol after the last one. Once cstdio is no longer used I can drop it.

Edge cases: the first column was an integer formatted with %d. It now goes through general as a double, so I need to check that general prints whole numbers like 1 or 25 without a trailing ".0" or an exponent. Negative values such as -2.0*i have to keep their sign. The custom eol (for example "\r\n") must still come only after the fifth column. Any test that compares parsed values against 1.0/i should now match more tightly. Other tests are moving off std::stod to parseReal in the same spirit.